Two publish tests, ASignalEndsAPublishCleanly and ALinkInTheChannelsFolderIsNeverFollowed, each put a googletest assertion directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the build or breaks it when warnings are errors. The tests should compile without that warning and check exactly what they check today.

In ASignalEndsAPublishCleanly, when the live state is "1.0", the test checks that `Tree(To)` still equals `before` with `EXPECT_EQ`. That `EXPECT_EQ` is the sole statement of an unbraced `if`. In ALinkInTheChannelsFolderIsNeverFollowed, when `c.Link` is non-empty, an `ASSERT_TRUE` around `QFile::link` is the sole statement of an unbraced `if` in the same way. googletest's assertion macros expand to their own `if`/`else`. An outer `if` with no braces therefore makes a dangling-else shape, and GCC and Clang flag it and suggest explicit braces. Today the logic works, because the macro's `else` binds to the macro's own `if`. The warning is the only problem.

The fix is to add braces around each body. Rewriting the conditions, or moving the checks into a helper, would change more than this warning calls for. Braces leave the meaning alike: `ASSERT_TRUE` still returns from the test body on failure, and the streamed messages stay attached. I should search the other tests for the same pattern, since any unbraced `if` before an `EXPECT_*` or `ASSERT_*` probably draws the same warning. No new test is needed. The measure of success is a build free of the warning, with these tests passing just as before.